The single-phase cell that interpolates between two neighbouring isobars carries more bookkeeping than it needs. When the whole single-phase table is already in memory, the cell still fetches its two entry pairs through the general span-reading path, the same path a view uses. It also works out its pressure weight lazily, behind a mutable sentinel that every rough evaluation has to check. Lookups are hot, so the cell should read straight from a table that is already complete and hold a ready weight. Its results must stay exactly as they are.

The constructor builds two byte spans, each two entries wide, one on the lower isobar and one on the upper. When `tables.view || tables.completeTables` holds, it resolves both through `SpanBytes`, with a slice of `scratch` for each. Otherwise it takes the other branch. `RoughAlongPressure` calls `Weight()`, which tests `!(weight_ >= 0)` against a mutable member that starts at -1. It computes `(p_ - p0_) / (p1_ - p0_)` on the first call and returns the stored value after that. The sentinel is weak. A weight that is negative or NaN never counts as cached, so it is worked out again on every call. Even in the normal case, every call pays for the test, and the first call for a mutable write in a const method.

For a complete table, I plan to take its base pointer from `CompleteTable(tables, Table::SinglePhase)` and add the span offsets. That skips `SpanBytes` and leaves `scratch` unused. The view case keeps `SpanBytes`, and the final branch stays as it is. I set the weight once in the constructor, right after `p0_` and `p1_` are known, and drop `Weight()` and `mutable`. The isobars rise strictly, so `p1_ - p0_` is never zero. I accept one division per cell even if no rough evaluation follows, because `Interpolate` along pressure already does similar work. The saturation point gets the same eager weight, and the working isobar drops its per-value memo bits. Memoising such cheap arithmetic costs more than it saves.

The offsets must land on exactly the bytes `SpanBytes` would return, so corners and safety checks stay the same. I also need to confirm that `CompleteTable` returns null whenever the table is not whole, so that views still take their own branch. A test should compare values and rough bounds for the complete-table and view sources across cells, including `p` exactly on `p0_` and `p1_`. It should also pin that the rough weight matches what the old lazy computation gave.